Several sources, this units file among them, don't match what the project's formatter now produces. Short one-statement functions such as `RowOf`, `GetUnitAbbreviation`, `GetUnitFactor` and `GetCurrentUnitFactor` spread over three lines. The unit-name string table has ragged column alignment. A call in `RegisterStrings` wraps before it needs to. The same drift shows up in other core sources, the fuzz target and the tests. Bring all of them in line with the formatter's output so that later runs of it produce no churn and reviews show only real changes. Behaviour must not change.

The units file today is correct but laid out inconsistently. `RowOf` clamps an out-of-range `GUnit` to `GUnits::kPoint` and indexes `kUnits`. `GetUnitAbbreviation`, `GetUnitFactor` and `GetCurrentUnitFactor` are one-line wrappers. Each of these bodies is split across an opening line, a return line and a closing brace. The `kTexts` table of string ids 1300–1525 is laid out four entries per row, but the padding between columns varies, so the columns drift. `RegisterStrings` breaks its call to `GStringTables::RegisterStrings` and pushes the final `false` onto a second line. None of this affects what the code does, but rerunning the formatter would rewrite it.

The cause is that these files were last shaped under different formatting rules, or by hand. The current formatter configuration evidently allows short function bodies on one line. It also allows longer lines than the existing wraps assume. Other files show the same pattern, for example `GDictText::KeyToText`, `GPrefModule::SetInMap`, a `PrintTo` helper and several `INSTANTIATE_TEST_SUITE_P` calls. The fuzz target also puts function-opening braces on their own line, which the formatter wants joined, and one test includes its headers out of sorted order.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would just drift again. Taking the tool's output as the source of truth is what makes future runs no-ops. For the same reason I won't restyle tables or expressions to my own taste. The `kTexts` rows stay four entries wide, and the formatter simply realigns their columns. Elsewhere it chooses its own layout: one entry per line for some initializer lists, and aligned question marks in a chained conditional in a test. I'll accept those choices even where I might have written it differently, because overriding them locally would need format-off markers.

The main risk in a bulk reformat is an accidental semantic change, so I'll check a few things. Every string literal must stay byte-identical, including the escaped UTF-8 sequences in the tests. The header reordering in the test file must not hide an include-order dependency. It probably doesn't, but the build will tell. In the units file specifically, the clamp condition `inUnit < GUnits::kUnitCount`, the fallback to `kPoint`, and the ids and texts in `kTexts` must come through untouched. The count expression passed to `RegisterStrings` must also stay the same. I'll also look over any other files the formatter rewrites for similar edits.

Since behaviour doesn't change, I won't write new unit tests. The existing suites for units, string tables, preferences, the file system and flavor data should build and pass exactly as before. What is worth pinning down is the formatting itself: a check that running the formatter over these sources leaves them unchanged. Whether the project already has such a check still needs a look.